The text list tests do not match the layout the project's code formatter produces. A formatting check or a reformat of the tree therefore flags or rewrites this file and creates noise unrelated to any real change. The file should read as the formatter would leave it: table rows and long assertions wrapped the formatter's way. The test data, the cases covered and the expectations must stay exactly the same.

Two spots in the text list tests are hand-wrapped in ways the formatter would not choose. In LoadCutsLinesByMode, the UTF-16 rows with byte-order marks 0xFF 0xFE and 0xFE 0xFF keep the input bytes and the mode number on one line, then put the expected pieces on the next. Once a row breaks, the formatter puts each element of that braced initializer on its own line. So the input bytes, the mode (1 or 2) and the expected vector each get a line. In EditingAddsTheTerminatorOfTheMode, the EXPECT_EQ on g_textList.lines splits the Lines initializer in the middle. The formatter would instead break after the first argument and keep the whole Lines{...} expression together on the next line.

I am only rewrapping these spots, not touching the neighbouring one-line rows. Those already fit, and the line-width limit keeps them as they are. The other test files are probably getting the same pass, with indented access specifiers and realigned trailing comments. The byte sequences, the mode values and the expected line splits must come through unchanged, including the escaped Shift-JIS row and the odd-tail case. So the check is that the suite compiles and passes exactly as before, and that running the formatter over the file afterwards changes nothing.